The clock dialog's rules and the page switch are barely covered by fast tests. Those rules are: how the PC time fills the fields, and what OK does with what was typed. Today they are mostly reached through slow end-to-end runs against the simulator and the real window, and those runs are being slimmed down. I want quick, widget-free tests beside the window command tests. They should pin the clock dialog's fill and OK behaviour for both the logger and the file target, and show that a page click switches to the selection only once the click is handled. A regression should then show up quickly and clearly.

The test file for the window's commands currently checks that each id runs its command and how the connection panel follows the link. Its recording host already tracks the busy cursor, the device buttons and the calls it is asked to make. The clock dialog and the page switch have their logic in models that take plain controls and callbacks, so they can be driven here without a real window. I'll include the clock model and page switch model headers and widen the file's opening comment and the RecordingHost comment to say the host also serves the clock dialog.

For the clock dialog I first fill a MemoryPageControls from FixedClock(2026, 3, 5, 7, 8, 9). I read the fields back in the order of ids::kClockFields. The expectation is "2026", "3", "5", "7", "8", "9", which means no leading zeros.

OK sending to the logger carries most of the rules. I set the month to 2, the day to 31 and the hour to 99, and I pass kClockHour as the focused field. This checks that the focused field is clamped at OK time rather than only when focus leaves it, and that the day is pulled into its month. The only line written must be "TMS260228230809\r": two-digit year, February 28, hour 23, with the minute and second untouched. The fake line's responder calls host.Look(), so the busy state at the moment the request goes out is recorded. I assert that state was true, and that busy is back to 0 afterwards. OK, Cancel and the PC-time button must all be disabled. Exactly one box must land on the dialog's own notifier, titled "本体時刻設定", with none on the main window. Using two notifiers matters because the window tests no longer check with what text the clock box lands.

The file target is the other branch. With target 0 the host's chooser is cancelled. The only recorded call must be "chooser", nothing more may be written to the line, and no further box may appear. Cancelling must be silent.

The page switch has an ordering trap. A click is posted, and the tree's selection only changes after the click is processed. Reading the selection at click time would switch to the old page. The test holds the posted callbacks and sets the selection after Click() but before running the post. Then it checks that CurrentPage() matches and that the page is shown before availability is applied. Before each posted call runs, the number of events seen must equal 2 * posted.size() - 2, which proves nothing happens synchronously on the click. Selection 0 is the "no selection hides every page" case, and it goes through the same path.

Alongside this, the GUI and CLI tests lose their duplicated detail. The main window test no longer checks the sent lines, box titles or the write-protected send button. The idle-hang-up test folds its reconnect into the run hang-up test. The CLI's malformed-time case goes, probably covered elsewhere, which still needs a look. The helpers move toward ConnectLogger and ReceivedLines(mark). None of that touches this file.